When the handset sends unsolicited lines such as "+FMRX: RSSI 32" in the middle of an answer, the serial transport today puts them into that command's reply text, so callers get a reply with stray lines in it. Handsets that end lines with a lone CR also get their reply lines joined by a lone CR, and the reply decoder then runs those lines together. Every reply should hold only its own lines, joined by CR LF whatever the device's line end. Unsolicited lines should appear in the transport's trace and nowhere else. The gen2 tour over a noisy serial device should still produce the TCP transcript.

Right now the serial tests check that an unsolicited line stays with the right command, but they accept that it ends up inside the reply. The "unsolicited inside" case expects the chip version text followed by "\r\n+FMRX: RSSI 32". Between answers the line arrives before the next echo and is dropped. That tolerance is the problem. A caller that parses the reply text gets a line it never asked for. The framer also copies the device's own line end into the text. With a CR-only device the text becomes "a\rb". The decoder removes CRs and reads LFs as spaces, so those two lines become one word.

The framer is where this gets fixed. A line that starts with '+', a capital letter, name characters and a colon, and is no longer than the longest unsolicited line, goes to a sink instead of into the reply. "+CME ERROR:" and "+CMS ERROR:" lines end a reply and keep their reason in the text. Reply lines are always joined with CR LF. The framer already holds up to five bytes of a line before it knows whether the line is a final line. Holding a '+' line until it can be classified is the same approach at a larger bound. That is simpler than sorting lines out after a reply has been assembled, when the line ends are already gone.

Some lines only look unsolicited. A modem command like "at+csq" gets its own "+CSQ:" information line, so the command's name prefix has to be remembered in Expect and such lines kept as reply lines. Other lines must also stay reply lines: "+5", "+fm: 1", a line with no colon, a bare "+", and anything longer than the held limit. An unsolicited line can also be split across reads, for example "+FM" in one read and "RX: RSSI 33\r" in the next. The echo phase needs the same handling, because such a line can come before the echo. The fuzz bookkeeping bound grows from the five bytes of "ERROR" to the longest unsolicited line.

In this test file the chip-version command returns one line, so it cannot show how lines are joined. I am switching to at@audapp:fmrx_get_static_config(), whose reply has eight lines joined by CR LF. The device cases now all expect the same plain replies, including the unsolicited-inside and lone-CR ones. The separate inside expectation goes away. The refused-second-open and hang-up tests use the new read too. For the hang-up test only the comment changes, since hangup_after stays 3.

The gen2 tour test currently runs once against a default device. I want it to run against three: one with echo on, one sending unsolicited lines inside replies every second answer with the stream cut into 5-byte pieces, and one with CR line ends and unsolicited lines every third answer. Each run must match the expected transcript after its first line. Each run also sets TESSIC_TRACE to a file in the settings directory, which is read back before the directory is removed.

The trace is where the unsolicited lines should show up. Every "+FMRX" found in the trace must sit inside exactly ": unsolicited +FMRX: RSSI 32\n", which is a compare starting 14 bytes before the match. When the device sends none, the count must be zero. When it sends them, the count must be at least 10, so a framer that quietly drops them fails. The transcript comparison is what proves none of them leaked into a reply.